When the run reaches its PNG pictures, the palette pass decodes a few files ahead. Once the run has used those, every later PNG is read and decoded on the spot, so long PNG runs lose the read-ahead. The read-ahead should keep being topped up with later PNG files while it has room, and no file should be opened twice.

Today TargetPalette builds the mapper by calling TargetPaletteOf over the remaining inputs and hands it the read-ahead from pngs_.StartReadAhead(). That pass keeps files as far as the room allows, and after that nothing else fills the read-ahead. When the kept files are used up, AddBitmap reads every remaining PNG cold. My plan is for TargetPaletteOf to report how far its keeping went, through an optional keptThrough out parameter. EncodeRun then remembers the next index to offer in keepFrom_. I reset it in Run next to mapper_. At the start of each AddBitmap, KeepMoreAhead offers files from keepFrom_ onward, but never current_ or earlier, because the run reads those itself.

A new KeepForPixels helper returns one of three results. With kNoRoomNow I stop and retry on the next picture. With kNever (a file that is no PNG, a read fault, or a file too large for the room) I clear keepFrom_ for the rest of the run, so that at most that one file is opened twice. If the palette pass kept nothing, keepFrom_ stays empty and nothing is topped up. Tests should check that later PNGs do get kept, that a bitmap stops the topping-up, and that no file is opened twice apart from that one stopping file.